When a Microsoft ADPCM WAV file is refused because its header's block size and samples-per-block do not agree, the reason only repeats the two claimed numbers. It never says how many samples such a block actually holds, so the mismatch is hard to see. Refusal reasons can also be read only from the WAV parser, not from the other stages of a player's chain. I want the message to give the count the block really holds, and any stage's refusal to be readable. The tests should cover more header mismatches, including over- and under-counts, larger blocks and a wrong channel count.

Today this test connects a source to the WAV parser and reads the reason through `qh::media::WaveParserRefusal`. That function casts the filter to `CWaveParser` and returns an empty string for anything else. The ADPCM block messages in `kRefusals` read "claims blocks of N bytes with M samples a channel, which its decoder cannot take". That works for a degenerate block align of 0 or 1, but for a near miss it leaves the reader to work out what the decoder expected.

The rule stated by the new recipes is that the decoder takes a block only if the samples per block match exactly what its bytes hold. So the useful fact is that expected count, and the message should carry it: "where such a block holds K". The figures I expect fit the usual MS ADPCM layout of a 7-byte header per channel, two header samples, and two nibbles per remaining byte. Sox's 512-byte mono blocks give 1012. 7 and 8 bytes give 2 and 4, 16 gives 20, 10 gives 8, 1024 gives 2036, and 2048 gives 4084. 512 bytes read as two channels give 500 a channel. Blocks of 0, 1 or 2 bytes are smaller than the header, and the count should read 0 there instead of going negative or wrapping as an unsigned value. That edge is the one I most want the table to pin down.

Reading refusals only from the parser is too narrow. The stream window's `StageRefusal` wants the reason from whichever stage refused, and `ProbeSong` now passes a reason back to its caller. So I am making `Refusal()` a virtual on `CMediaFilter` and exposing a generic `qh::media::FilterRefusal` that asks any media filter for it. `CWaveParser` then overrides it, returning a copy rather than a reference so other filters can build their string on demand. The alternative of adding a sibling per-filter function for each stage would repeat the cast pattern for every filter. In this test I only swap the include and the call. The parser is still the filter being asked, so the expected strings come from the same place.

The new fixtures cover each way the fields can disagree:
- 500 and 1013 samples over 512-byte blocks, one under and one just over.
- A 16-byte block claiming 21 samples, one over its 20.
- 1024- and 2048-byte blocks still claiming 1012 samples.
- A 512-byte block that claims two channels.
- A 10-byte block with 6 samples.

The recipes need a way to set two header fields at once, which is why the fixtures file gains `FormatFields16`. The existing `ms_adpcm_6_samples_a_block` and block-align entries keep their names and only gain the clause.

Other pieces move alongside. The parser header include goes away wherever the refusal function was used, and the parser's own comment points at the new header. The parser also now keeps only the first "fmt " chunk, matching the song scan. That is outside this table but probably deserves its own fixture. The noise helper becomes a fraction-based `DataNoiseFrom`, so a fixture that used the old `DataIsNoise` directly needs a look.

The test should pin down the exact message for every mismatch case, including the 0-sample count for tiny blocks and the per-channel count for the two-channel claim. That way a change to the count arithmetic or the wording shows at once. It should also confirm that the generic refusal lookup still returns the parser's reason through `ConnectToParser`, and that the files expected to play still report an empty reason.